ASCII case handling is implemented separately in several places: serial settings parsing, the reader's dump request, password masking, terminal link prefixes, name folding, and blank-line checks in imports. Each does it its own way, so behaviour can drift. All of them should fold case and detect blank lines in one consistent way.

In this file, FoldName sends each single-byte character through LowerLetter and then through AppendUtf8. LowerLetter holds its own A–Z rule next to the Latin-1 range (0xC0..0xDE, skipping ×) and the Latin Extended-A pairs. Other files each roll their own version. One uses tolower from cctype, which depends on the locale. Another uses toupper with a transform, and a third has a hand-written StartsWithLowercase. I want to move the ASCII part into the shared helpers in base/Text.h. That way there is a single definition, and nothing hinges on the C locale. In FoldName, the byte below 0x80 is appended directly through LowerAscii, because a single ASCII byte needs no UTF-8 encoding. LowerLetter then only covers code points beyond ASCII, and its comment should say so. The two-byte path is unaffected.

The call sites elsewhere move to the same header: LowerAscii, LowerAsciiText, EqualsIgnoreCase, StartsWithIgnoreCase and IsBlankLine. One file's own IsBlank only treated spaces as blank. Two others used TrimSpaces(...).empty(). So IsBlankLine's exact definition of a blank line needs a look, to make sure none of those callers changes behaviour. Tests should pin down the following: FoldName lowercases ASCII letters and leaves digits and punctuation alone. À and Þ fold, while × does not. Mixed-case prefixes such as "DIR:" and "Serial:" still pick the right link.